A buried electrode whose nearest neighbour lies behind it in x, next to a closer pair such as two electrodes in one hole, gets its mesh fan sized from a far electrode. Each electrode's rim should be sized from its true nearest electrode in the section's plane, so that meshes around buried electrodes stay properly fine.

NearestInPlane sorts the places by x and, for each one, only looks forward. It breaks out as soon as the x distance exceeds both that place's own nearest so far and the global closest. Take electrodes at (40,-10), (40,-11), (43,-10.5) and (60,-10). The first two find each other at distance 1 and set closest to 1. Their forward scans then stop at x 43, because 3 is more than 1, so the pairing with (43,-10.5) is never measured. When the scan reaches that electrode it only looks forward and finds (60,-10), about 17 away. Its rim then comes out far too coarse.

I will scan each place both ways along x. Each direction stops once the x distance alone is no longer below that place's own nearest. The stop test no longer involves the global closest. The closest pair is still tracked, with the lower index first, and a new pair replaces it only when strictly closer. Each pair is now visited from both ends, which costs little and keeps the early stop per place. Ties in x need care: places at the same x sit on either side of each other in the order, so the backward scan covers them too. A test should pin the third electrode's RimSizes entry to ElectrodeSize times hypot(3, 0.5), and the first electrode's to ElectrodeSize times 1. This probably goes through PadGeometry's rim sizing, which I should confirm.